When a window that is currently maximised has to be moved to a saved or computed place, the window system must first take it out of the maximised state. Today nothing waits for that. The window manager answers in its own time, and it may even re-maximise the window in reply to a show that is still pending. Its frame also changes after the request, so any placement based on the old frame margins lands in the wrong spot. What is wanted is a reliable way to bring such a window back to normal state before placing it. The caller should then get the frame margins the window system actually reports for the normal window.

Right now the placement code can only check whether a window counts as maximised, through `IsMaxPlaced` and `CountsAsMaximised`. Nothing un-maximises a window and waits for the result. If I clear `Qt::WindowMaximized` and place right away, I race the manager in two ways. A show that is still under way can be answered after my change and maximise the window again. The frame margins I read may also still be the maximised ones, since the widget learns of a new frame only on its next move or resize. So I add `SetNormalBeforePlacing`, which returns the margins read from the `QWindow` handle. It returns `std::nullopt` whenever there is no such reading to give.

For a null or non-maximised window, the function returns `nullopt` at once. A hidden window has no manager to wait on, so I only clear the flag. If the handle is missing or not yet exposed, I first use `ShowAndWaitUntilExposed` so the pending show is answered. Then I check again, because the window may already have come out normal. For the real request I use `AskWindowSystem` rather than a plain event-loop sleep, so each event to the window can be checked. I count the request as answered once two things have happened. The first is a `WindowStateChange` after which the handle no longer reports maximised. The second is either a change in frame margins or the end of a short grace period after that report. A manager may report the state and the frame in either order, and one that keeps its frame never reports a change. `MaxMs` bounds each of the two waits.

Tests should cover the following. A hidden maximised window comes back normal and the function returns `nullopt`. A non-maximised window returns `nullopt`. A visible maximised window ends up normal and the function returns margins. Callers that place windows probably still need to be moved onto this function.